The seed-replay guarantee is checked twice: once by a unit test that scripts writes, polls and power losses on a simulated drive, and again through the command line. The unit-level copy duplicates coverage and adds upkeep. Keep the property checked in one place, the end-to-end command-line run, and leave a pointer in the unit tests so readers know where it is covered.

Right now scriptedRun builds a Harness from smallConfig with shuffleCompletions on, queueDepth 16 and a given seed. Over 4 rounds it submits 16 writes per round, polls 10 times, and toggles power after each round. It returns the completion tags and a read of the medium. AFixedSeedReplaysTheSameRun runs it twice with seed 99 and expects both parts to match. It also runs seed 100 and expects something to differ. That last check is probabilistic in spirit, and the whole test repeats what the command-line test CommandLine.ShortRunPassesAndRepeatsExactlyWithTheSameSeed probably covers already, completion order included. I need to confirm that test really compares completion order and not just pass/fail before I rely on it.

I'm deleting the helper and the test outright instead of trimming them. scriptedRun has no other users here, so keeping a partial version buys nothing. In their place I'm leaving a short comment that names the command-line test, so nobody re-adds the check without knowing. The neighbouring tests stay as they are: ShuffledCompletionsReturnEveryTagOnce still checks tag uniqueness, and the showstop test is untouched. I still need to check that nothing else in the file references scriptedRun and that pattern and Harness::read keep other users, so no helpers end up unused.